When the point cloud is coloured from the camera video, the build does not check that the video has the same aspect ratio as the tracking file's camera image. A transposed or cropped camera video is accepted, and every point gets its colour from the wrong place without any warning. The build should refuse such a video before the first pass, name both sizes in the error, and leave any earlier output file untouched. A video of the same aspect at a different size should still be accepted.

Right now `set_up` opens the camera video quietly when `color_by` is `Rgb`, but only to find a video that cannot be opened at all. Then it throws the cursor away. It already refuses a depth video whose aspect differs from the tracking camera, using `same_aspect`. No such check exists for the camera video. The colours are read at each depth pixel's position, scaled axis by axis into the camera video. So a video of another aspect, a transposed one for example, still produces a cloud, and the colours are wrong. I'll keep the width and height from `cursor->video().info()` while the cursor is still open in that block. Then, next to the depth check, I'll refuse with a message built the same way. It starts "camera video … is WxH but the tracking's camera image is WxH: their aspect ratios differ" and then suggests checking for transposing or cropping. This reuses `same_aspect`, so a different size at the same aspect still passes, which the scaling is meant to allow. Only the aspect needs checking.

The test should cover four cases: a transposed video (24x32 against 320x240), a 16:9 video against a 4:3 camera, a 64x48 video, and the camera's own video. The first two must fail at set-up, with the message prefix and the earlier output file left untouched. The last two must build a non-empty cloud.